The morph controls in the explore panel lose track of what they are morphing between. After one morph step, the next step seems to start from the already-morphed sound, so dragging back to 0 % does not return to Sound A. After undoing or redoing a morph, the slider does not show where the sound now is. And when library presets are moved, renamed or deleted, the "Morph to" box names whatever sits at the old position, or goes stale. The ends of a morph should stay the sounds the user picked until they really change, and the box should follow its preset.

Right now `fillMorphChoices` remembers the two combo boxes by selected id and puts those ids back after refilling. Preset ids are just `kFirstPreset` plus an index into the library's ordered presets. So when a preset moves from A-003 to A-010, the old id points at whatever now sorts into that index, and the box quietly names a different sound. Nothing in the panel keeps the dump the user actually chose. The refill also seems to be triggered by `shownLibrarySize`. If that is the only trigger, a rename, which leaves the size unchanged, would probably never reach the box. That part still needs a look.

For the morph ends, I want each key step or drag to be its own morph, computed from the same two sounds. If the next step is taken from the current dump, the steps compound, and 0 % stops being A. The ends should reset only when the sound changes some other way, such as a knob drag. Then the next morph starts from the sound as it is, and the slider goes back to 0. Undo and redo of a morph are a special case. The sound lands on a point the morph made, so the slider should go to that position rather than to 0.

For the boxes, I'll keep the chosen preset's key and its dump. The key alone fails when presets move. Matching by dump alone fails when the user simply wants "whatever is at A-003". So the rule is this. If the dump stored under the key has changed, I look for the preset holding the remembered dump and follow it. Otherwise the key stays, which also picks up a rename. If the key is gone, the box falls back to its slot. A library change counter alongside the size lets renames trigger a refill. Changing either box by hand clears the stored ends.

These tests lean on A/B slots. Sound B is made by switching, editing cutoff and resonance, and switching back. The processor's history now records which slot was active at each step, and undo and redo put each sound back in its own slot. That matters here, because the undo/redo morph test switches slots before it morphs. The morph steps must also each settle as a single history entry, so that undo walks 0.8, 0.3, 0.0.

The first test sets From to Sound A and To to Sound B, then runs a mixed sequence of key steps and drags: 50 %, 0 %, a drag to 100 %, a drag to 0 %, 30 %, and a drag to 0 %. After each one, the dump must equal `explore::morph(a, b, position)`, and at 0 % it must be exactly A. Then a cutoff drag edits the sound. After `refresh` the slider reads 0, and a step to 0.5 must give `morph(edited, b, 0.5)`. The second test morphs to 0.3 and then 0.8. It undoes twice and redoes twice, checking that the slider shows 0.3, 0.0, 0.3 and 0.8. A resonance drag afterwards must return the slider to 0.

The third test builds a small library with "First" at A-001 and "Third" at A-003, and points the target box at "A-003  Third". It then moves Third to A-010, and the box should read "A-010  Third". It moves First into A-003, and the box must still read "A-010  Third". It renames the preset to "Tenth" and checks the box shows "A-010  Tenth". It deletes the preset and expects "Sound B". Finally it chooses "A-003  First" and morphs fully, and the quantized cutoff must be 1000. That shows the morph really uses the sound the box names.